An exported PNG today holds only the picture. Open it later and the design that made it is gone, so a drawing someone exported, kept or sent cannot be brought back into the app and edited. The wanted outcome is that a PNG exported from the window carries its design along with the picture, so that opening that image gives the design back. Copying to the clipboard should work the same way. The picture must look exactly as it does now. When there is no design text to carry, the image should hold none.

Right now exportPng renders the design on a worker into a QImage through renderExportDesign. If the image came out and the work wasn't cancelled, it calls encodePng, and then writeFileSafely puts the bytes on disk. Nothing from the design goes with the pixels. The settings come from openPngExportDialog's confirm lambda, which reads the art view, the grease checkbox and the dialog options. So the design's text has to reach that point. The simplest route is a designText field on PngExportSettings. The dialog function would take it as a QString parameter, and the lambda would capture it by move.

I'd attach the text with QImage::setText under a shared key before encoding, because Qt's PNG writer turns image texts into PNG text chunks. The same key, kDesignTextKey in a header the clipboard code also uses, lets the clipboard copy embed the same text and lets paste read it back. The other option is to capture the Rotagraph and serialise it inside the export. But the text format belongs to the app layer, and the output layer shouldn't depend on it. Passing a string in keeps it ignorant of the format. Capturing the text when the dialog opens is a little stale if the user edits while the sheet is up. The art itself is still read at confirm, so that's probably acceptable, but it needs a look.

There are edge cases. An empty designText means no text at all, not an empty chunk. A null image or a cancel should return early before anything is set. I'll restructure that branch as an early return from the worker lambda. Callers of openPngExportDialog in AppDelegate have to pass the current design's text. Tests should export through the real dialog, reopen or drop the PNG, and check that the window shows the same design. They should also check that an image exported without text carries no design key.